On 2D grids the flat-field view redraws density or speed by reading every plain fluid site's populations again after each step. The step's commit already sums those populations while computing its statistics. That makes a second full pass over memory per frame. The last iteration of a step should leave the view's values behind, so a frame can reuse them when they are still valid.

Today Scaled::commit walks each line's attached sites in tiles and calls stats(line, change, density), which yields deltaP and the density from the committed values in the next array. The flip then makes that array current. After this, the view's PlainMoments reads the same populations a second time to get density or speed. Rather than rebuild that view-side pass, I will fill the grid's kept buffer during the commit, indexed by line.base. When Density is wanted, I copy the density tile, which the stats call fills anyway. When Speed is wanted, I call a statsSpeed kernel from the same slot. It computes |u| with PlainMoments' arithmetic, including zero for too-small density, so the values stay bitwise equal.

I only do this when g.keeping is set. The grid sets it for the last iteration of step on a 2D grid, on the fast path, and with a valid kernel slot. Otherwise kept stays null and the commit behaves as before. Non-attached sites get no write, which is fine because the values only matter at plain fluid sites. A test should compare the kept values with PlainMoments for both quantities, including low-density sites. It should also check that any later population write or flip voids them.